Saving while another process holds the store's write lock fails right away. At exit nothing retries, so the last edits can be lost. The app's exit path has its own ad-hoc wait loop for this. Waiting out a lock for a bounded time before giving up should live with the context, so other code paths that are about to end can reuse it.

Today `KestrineApp::saveBeforeExit` carries a private loop: it calls `context->save()`, and while that fails, `isWaitingForStore()` is true and a 5000 ms `QDeadlineTimer` has not expired, it sleeps 50 ms and tries again. That loop is the only place the "wait for another process's lock, then give up" rule exists. Other exit-like paths, such as a command-line export that writes and quits, would probably have to copy it. I'm moving it onto `ManagedObjectContext` as `saveWaitingForStore(milliseconds, error)`, next to `save` and `m_waitingForStore`. It returns the result and passes the error pointer through. The app's source file then no longer needs `QDeadlineTimer` or `QThread`.

The loop keeps the same meaning. A failure that isn't about the store being held returns false at once and does not spin. An expired deadline returns false. A success returns true, even on the first try. Only a held lock leads to sleeping.

One edge case is a non-positive timeout. As far as I understand `QDeadlineTimer`, a negative value means it never expires and zero means it has already expired. So the limit is better kept positive, and that needs a check.

Tests should pin down four things: an immediate success, a non-lock failure that returns without waiting, a lock released before the deadline that leads to success, and a lock held past the deadline that returns false with `isWaitingForStore` still true.